The Marathon results file is only fault-tested while results are being entered, not while it is being closed. If the program stops partway through closing, the next run may keep working in a file already marked closed, or may lose the closed copy. Whatever point the stop comes at, the next load should leave one sound outcome: either the file still open, or closed under its stamped name. The fault tests should prove this.

The fault test for Marathon result entry sweeps only the add path. It puts back the open file, adds competitor "1" and compares the result file's state. Closing is never swept. Closing probably marks the document's lastfile node and then renames the file to a stamped name, so a stop between those steps leaves a file marked closed at the open path. Before the companion work in Check_For_Existing_Result_File, loading such a file would just report it as an existing results file and go on using it. Now a load that finds lastfile set finishes the move with Move_To_Closed_Name. If that move fails, it clears the mark again so the file stays open.

I'm adding a second Sweep_Op to the same test and renaming the test ResultEntryAndClosing. The prepare step removes any closed file and restores the captured open bytes. The run step loads a fresh Marathon_Result_Entry on result_path, calls Command_close_Click, and reports success when the "The result file is now closed" dialog text appears. The Fixed_Now clock makes the stamped name predictable: "MarathonResults120504145700 .xml" in the temp folder. Removing that file in prepare keeps the next-free-second loop from moving the target.

The state deliberately is not the raw files after the stop. It is what the next run's Form_Load makes of them, read over both result_path and the closed path. That way every stop point has to come out as the same sound outcome once the next run has finished the job. Only result_path is listed as named, as in the add sweep.